The check for the answered place's label highlight in the map exercise works out the dot's radius as the raw map width / 250 + 2. DrawPlace divides the width by the pixel ratio first and scales the result. So on high-DPI screens the probe looks in the wrong spot. It should use the same radius the map draws with.

DrawPlace computes the dot radius inline as Scaled(Width() / PixelRatio() / 250 + 2), so the dot follows the map's width in screen pixels at any pixel ratio. CheckPlaceHighlightAndBlink repeats the formula as map.Width() / 250 + 2. That copy skips both the division by PixelRatio and the Scaled call. With a ratio of 1 the two probably agree, but with any other ratio they can differ. The probe's midY and its left and right margins then land off the label box.

I'll move the formula into a const public member, PlaceDotRadius, on CKarta and document it in the header. DrawPlace and the test will both call it, so only one definition exists. A test should pin that the probed margins match the drawn box at a pixel ratio other than 1. Separately, other tests need reproducible runs across exercise starts. Once SetRandomSeed has pinned a seed, Randomize should reseed deterministically from it.